The help for --speed hard-codes the clock rates: "CH341A 20, 100, 400 oder 750; Parallelport nur 100" plus a note about kernel I²C buses. These same numbers are kept separately in the CH341A driver and in other drivers. If a driver gains or changes a rate, the help, the manual and the driver drift apart. The --speed help should always list whatever clocks the drivers actually accept.

Right now kOptionen stores the --speed line as a fixed string naming each adapter's rates. The CH341A code has its own copy of 20/100/400/750, in its speed check and in its messages. The cause of the drift is that the option table is constexpr text with no link to the drivers. The drivers are being given a table of their own, drivers/driver.h, where each Driver carries a clocks_help. So I'll put a {TAKTE} placeholder in the row and add option_text(const OptionText&), which swaps the placeholder for speed_help(). I can't make the row itself dynamic, because the array is constexpr and every other row stays plain. A placeholder keeps one table and adds one substitution point.

option_text replaces only the first occurrence of {TAKTE}, and text with no placeholder passes through unchanged. The help writer's column pairs have to hold std::string instead of string_view. That's because the text is now built at runtime. The manual page and the bash completion probably read o->text directly and still need a look, so they don't print the raw {TAKTE}. The header comment should point to drivers/driver.h. A test should check that the --speed help contains "CH341A 20, 100, 400 oder 750" and the kernel sentence, and never the literal {TAKTE}.